The fuzz harnesses each build their SDK client with the same copied lambda: create it with a personal access token, point it at the shared fake HTTP answer, and abort on failure. Consolidate this so every harness builds its client the same way and a future change is made in one place.

Right now Pages, a template, and the LLVMFuzzerTestOneInput entry point in another harness each hold a static std::unique_ptr<sdk::Client> that an immediately-invoked lambda fills in. The lambda calls sdk::Client::NewWithPersonalAccessToken with "http://127.0.0.1:1", the token "kx_fuzz", and sdk::WithHTTPClient(answer), and calls abort() if the result is not nullptr. The two copies already match, so the risk is that they drift apart. Other harnesses probably carry the same lambda too, and that still needs a look.

I am moving the construction into an inline ClientFor in the dux::fuzz header that already defines Answer. That header then needs product-sdk/client.h and <cstdlib>. I take the shared_ptr by value and move it into WithHTTPClient. The call site keeps its own copy in its static, so the answer stays alive. The statics stay local to each caller, so each one still builds its client once, and Pages still builds one per template instantiation. Behaviour should not change. The fuzzers building and running as before is enough of a test.